Exact values held as small fractions (a numerator and denominator that fit machine words) can't be written as cell text, LaTeX or step text today. Only GMP rationals and doubles can. They should be written exactly as an equal rational would be, without first converting them to GMP.

Right now the detail layer of this header has three entry points for exact values. wordPartsOf tells whether an mpq_class fits the word-sized fast path, meaning a numerator below kWrittenNumeratorBound and a denominator no larger than kLargestWrittenDenominator. partsOf breaks a value into NumberParts, and it falls back to decimalPartsOf when the value doesn't fit. Callers such as formatExactCellText, writtenNumber, numberText and latexNumber are all tied to mpq_class. A SmallFraction would have to be turned into a GMP rational just to be printed, which defeats the point of keeping it small. So I'm adding a SmallFraction overload of both wordPartsOf and partsOf. The bounds check moves into a shared helper, and the digit-writing moves into a word-to-parts helper, so both types go through the same path.

For a SmallFraction, the magnitude is taken by negating the long long numerator. This is only sound because the numerator is never LLONG_MIN, which probably needs a look in the fraction type. A value outside the bounds presumably still needs a decimal fallback. Tests should check that a SmallFraction and an equal mpq_class give identical text, both inside the bounds and just past them, including negatives and integers with denominator 1.